The structure holding a loaded cartridge file uses its own names for things: "image", "chips", a load address, and EXROM as a bare true/false with no GAME line at all. It should speak the CRT format's own terms and carry both header lines as stored, so code and tests read against the spec.

Right now this test fixture builds an in-memory cartridge by filling a CrtImage, setting exrom to false and pushing one CrtChip at load address 0x8000 in bank 0 from standin::chip_contents(0). It then hands that to testsupport::write_cart and boots a VirtualBoard with --cart. The model has no GAME field, so a fixture cannot say what the header's GAME line should be. It relies on whatever write_cart fills in, which probably needs a look.

I am renaming the model throughout to CrtContents, with packets of CrtPacket whose address field replaces load_address. Synthetic images, cart_type_of, Model, banks_of, banked and the EasyFlash placer all move together. This fixture has to follow. It sets exrom to 0 and game to 1 explicitly, which is, I believe, how a plain 8 KiB cartridge is usually flagged. I keep exrom numeric rather than a bool so both lines are stored the way the header holds them. Other fixtures that build images still need checking. A test should pin down that the written cart carries those two header values, and that the board still comes up and reports a link.